At session start, the settings sync rewrites the user's settings.json by serializing the whole document again. Any change to the env values reformats the entire file. It respells numbers such as 1E5 or -0, drops the user's indentation, tabs and escaped keys, and swaps the file for a new one, which loses hard links and owner and ignores a mode that forbids writing. Users keep this file by hand, often in dotfiles. The sync should change only the ZOR and LIVE values under env and leave every other byte as written. New members should follow the spacing of their neighbours, and the result must still mean exactly the intended update.

Today `sync_settings_json` follows a symlink to the real file and reads it whole. It parses the file, asks `compute_settings_update` for the new document, renders it with `update->dump(2)`, and writes it with `atomic_write_string` using the mode taken from `stat`. `compute_settings_update` already keeps every other key in its place. The rendering is still where fidelity is lost: indentation becomes two spaces, number spellings come out however the JSON library prints them, and escaped key names are written out plainly. The atomic write also creates a new inode, so hard links break, the owner can change, and a read-only mode counts for nothing.

The cause is that the written bytes come from the parsed model rather than from the user's text. One option the code suggests is to keep `dump` but guess the indent first. That would still respell numbers and escapes. Another is a format-preserving JSON tree, which is far too heavy for two string values. I'll instead edit the text directly. I'll scan the top-level object with a small tokenizer that knows about strings and escapes, find the `env` member, and splice in only the two values. Anything that has to be inserted copies the whitespace of the members around it.

A text edit can go wrong in ways a serializer cannot, so the sync will guard it. It parses the edited text with `parse_strict` and compares the result to the update. On any mismatch, or if the edit itself gives up, it writes nothing and reports that the text does not read back as the update. The write itself becomes `rewrite_in_place`, so the file keeps its mode, owner and links. The read also gets a cap of `io::MAX_CLI_FILE_BYTES`, with its own message when the file is larger than that, and the header comment of the test file needs its description updated.

The edge cases I need to handle:
- Both values already present in compact text: only the quoted values change.
- LIVE missing from a four-space or tab-indented env: it goes after the last member with the same indent.
- Only LIVE present: ZOR goes after it, since the existing order stays as it is.
- env absent: it is appended as the last top-level member, with a trailing newline kept if the file had one.
- An empty object `{}` has no neighbour to copy, so it falls back to two-space indentation.
- env present but empty: it is filled as a multi-line block.
- env present but not an object: its value is replaced in place.
- A key spelled `"\u0065nv"` is still env, so names are compared after unescaping.
- An env inside a nested object is not the top-level one and stays untouched.
- Braces and brackets inside strings must not confuse the scanner.
- A top-level array yields no edit at all.

The test should be a table of these texts and their exact expected outputs, so the byte-level promise is pinned down. For every case that produces text, it should also parse that text strictly and check that it equals `compute_settings_update` on the original. That ties the textual edit to the model-level rule the sync's guard relies on, and any drift between the two shows up in this test rather than as a skipped write at runtime.

Probably the session-start tests that read settings back also need a look, to see whether they assume the old two-space output. The shown ones compare parsed values, so they should hold.